Opening a path that is not a regular file causes trouble. A FIFO left under a data file's name makes the open wait forever for a writer. A device may be acted on just by being opened. Whole-file reads can run without end on something that keeps producing bytes. Such names should be refused promptly, without blocking, and with a clear "not a regular file" error that says what the name is.

The power-cut tests also need to see every successful change to a file: opens, writes with their offsets, truncations, syncs and closes. And callers need two more things: a way to open an existing file read-write without creating it, and a way to cut a file to a given length.

Today `File::Open` rejects an embedded NUL, adds `O_CLOEXEC` to the mode's flags, retries `open` on EINTR, and never looks at what it opened. If a FIFO sits under the name, the open blocks until a writer appears. A directory opened `O_RDONLY` succeeds and only fails later on read. `ReadFile` treats the size as a hint: it sizes the buffer to size plus one and doubles it until `Read` returns 0, so a character device that never ends, or a file that keeps growing, is read indefinitely. `MappedFile::Map` repeats the same raw open with the same blind spot.

I want one shared helper, `OpenRegular`, used by both `File::Open` and `MappedFile::Map`. It first calls `stat` on the name and refuses anything that is not `S_ISREG`, so a FIFO or device is never opened at all. A non-blocking open alone is not enough, because opening some devices does something. The stat leaves a race, since the name can be swapped afterwards. So the open itself also carries `O_NONBLOCK | O_NOCTTY`, and the decision is made again by `fstat` on the descriptor: what counts is what was actually opened. Once the check passes I clear `O_NONBLOCK`, because a regular file never waits on it and the descriptor should not stay in an unusual mode.

If `stat` fails (for example, the file does not exist yet), I fall through to `open`. That keeps `O_CREAT` working and lets `open` report its own errno. Symlinks are still followed, so `O_NOFOLLOW` is out. For a directory I return EISDIR, which matches what reading one would give. Every other kind becomes kCorrupt with "not a regular file (a FIFO)", "(a character device)" and so on. The segment-level `AboutFile` needs to turn that kCorrupt into a "corrupt index: file: ..." error rather than pass it off as an OS error. For mapping, I split out `MapDescriptor` so an already open `File` can be mapped as well; `File::fd()` probably needs a look to make sure it is exposed.

`ReadFile` then reads no further than the size `fstat` reports at open. It stops early if the file has shrunk, and returns EFBIG if that size exceeds `SIZE_MAX`. A growing file is no longer chased.

For tracing, each operation except close reports only after it succeeds, and only when `Tracing()` is on. Open reports fd, path and mode. Close is reported from the destructor, from move assignment, and from `Close`. Sync is reported after success on both the `F_FULLFSYNC` and the `fsync` paths. For `WriteAll` and `WriteOnce` the offset is not passed in, so I derive it as the position after the write minus the bytes written, using `lseek(SEEK_CUR)`. That also gives the true offset for `O_APPEND`. `PWriteAll` passes its explicit offset for each chunk. The new `Truncate` goes through the "write" fault hook, retries `ftruncate` on EINTR, and reports the new length. I also add `kReadWrite` (`O_RDWR` with no create). The directory operations in the sibling file gain matching events.

Tests should check the following. `mkfifo` then `Open` returns promptly with kCorrupt and the FIFO wording. A directory gives EISDIR. A character device such as /dev/null is refused. `MappedFile::Map` refuses the same names. `kReadWrite` on a missing path fails rather than creating it. `ReadFile` returns exactly the opened size. Traced append writes carry the right offsets, and `Truncate` reports its length. A failed operation emits no event.